The demo venue the fake server builds has no till cash books. So the new cash books dialog opens empty against the demo, and its requests have nothing to show or save. The demo venue should start out with a realistic set of cash books.

Right now demoVenue() fills FakeState with the programme, promo codes, order payments and cards, each seeded from helpers in the Demo* files. Cards are seeded with the current date and time. FakeState now carries a list of cash books, with lastCashBookId starting at 300, and the demo resources register cash book handlers. But demoVenue() never fills that list, so the fake server would answer every cash book request with nothing.

I'll follow the pattern the cards use. The seed goes in its own DemoCashBooks.h helper, which takes QDateTime::currentDateTime() so the entries' dates stay recent. Building the entries inline in demoVenue() would clutter it. The seeded ids probably need to stay at or below lastCashBookId so that newly saved books don't clash with them, and I still need to check this. A test should confirm that demoVenue() returns a non-empty cashBooks list and that GetCashbooks serves it.